Text printed onto a picture is drawn antialiased, so its edges mix the text colour into the pixels around it. The exported web page has to show exactly the pixels the program shows, and it cannot reproduce that blending. Printed text should be one solid colour with no smoothing, placed on whole pixels, and drawn the same way the web page draws its text. The area that printing reports as changed should be exactly the pixels touched, not a wide band of whole rows.

Right now Surface::Print opens a QPainter on image_, sets Font and the ForeColor pen, and calls drawText at CurrentX and CurrentY plus the ascent, which are fractional positions. Qt antialiases the glyphs. Because Print cannot tell where the smoothing reaches, it returns a band the full Width() of the surface, starting one line height above CurrentY and 3 * line + 2 rows tall. It also checks for a QGuiApplication itself. The web page data code already needs a one-colour mask of the text, for pane labels, from RenderTextMask. The simplest way to keep the two outputs identical is for Print to use the same mask instead of rendering text a second way. Turning antialiasing off on the painter alone would not guarantee the same glyph pixels as the page's mask.

So I round CurrentX and CurrentY with roundHalfEven, add the mask's offset, and PSet ForeColor wherever the mask is set. CurrentY then moves down by the mask's lineHeight, and the returned rect is the mask rectangle clipped to image_.rect(). The QGuiApplication and null-image checks come out of Print. The header still promises that nothing is drawn without a GUI, so I need to confirm that RenderTextMask returns an empty mask in that case; PSet probably ignores points outside the surface. The header comment needs updating. A test should check that printed pixels are only ForeColor or unchanged, that every changed pixel lies inside the returned rect, and that a headless run returns an empty rect.